The worker pool has three problems. If any job throws, for example when an allocation fails deep inside a scan, the exception escapes a worker thread and the whole process dies. The caller waiting on the scope never learns what went wrong.

Every spawned job is also wrapped in a heap-allocated `std::function`. That cost is noticeable when a scan spawns a very large number of small jobs.

Finally, there is no way to ask how much CPU time the workers have used, and pool creation reports failure as a bare string instead of the project's common error type.

Right now `run_task` calls `task.job(worker)` directly, with nothing around it. Anything the job throws unwinds out of `worker_loop`, which ends in `std::terminate`. It also skips the `live` decrement, so even a lenient runtime would leave the waiter in `scope()` blocked forever. The `Scope` already has a mutex and a `done` flag that the waiter reads under that lock. That is a natural place to also record that a job failed and what it said. I'll catch everything in `run_task` and turn the exception into text with a small `describe` helper: `what()` for `std::exception`, a fixed message otherwise. Only the first failure is kept, under `scope->mu`. The `live` decrement and the wake-up then proceed as usual. `scope()` becomes `Result<void>` and returns `Error::program` with that text once `done` is seen. I keep a string rather than an `exception_ptr` because the caller reports errors through the common `Error`, and text is all it needs.

For spawning, the `std::function` inside `Task` forces an allocation for any capture beyond the small-buffer size. The scan is moving to handing out slices of a folder's subfolders, and those only need a pointer and a range. So `Task` becomes a plain function pointer, a `void*` and a `uint64_t` argument. The new `spawn(JobFn, void*, uint64_t)` overload takes exactly those.

I keep closure jobs by allocating the `Job` once and running it through `run_closure`. That function owns it with a `unique_ptr`, so the captures are still released before the scope can end, even when the job throws. This replaces the old `task.job = nullptr` trick. `Task` is now trivially copyable, so the moves in `push` and `take` become copies.

While in `push`, I want to fix the ordering of `queued_`. Today the count goes up only after the task is already in a deque. A worker can steal it and `fetch_sub` in between, so the counter briefly drops below zero. I'll increment first and then publish. A worker that sees the count early just finds the task a moment later. I'll also write every zero test as `<= 0`, so a transient negative reads as empty; this probably means `queued_` has to be a signed type in the header. The seq_cst pairing with `sleepers_` still holds, because the increment still precedes the sleeper check.

`create` moves to `Result<std::unique_ptr<Pool>>`. Thread-start failure becomes `Error::program`, matching the scan test that expects a Program error whose text starts with "cannot start threads: ". I also pull the `new Pool` and the queue allocations inside the `try`, and catch `bad_alloc` as "out of memory". If construction fails partway, the destructor still stops whatever workers have started.

For CPU accounting I'll grab each thread's clock with `pthread_getcpuclockid` as it starts, storing `-1` on failure. `workers_cpu_seconds` sums them and returns -1 if any clock is unusable, so callers can tell "unknown" from zero. The header needs `clocks_`, the new `Task` layout, both `spawn` signatures and the `Result` types. Callers of `scope()` must handle the result. Those include the scan code, which probably now routes its own failures through `fail_walk`.

Tests should pin down that a job throwing a `std::runtime_error` makes `scope()` return an error carrying its message. Sibling jobs should still run to completion, and the pool should stay usable for the next scope. When two jobs throw, only one message is reported. A non-standard throw yields "unknown exception". Raw-pointer spawns should receive their `arg` intact. `workers_cpu_seconds` should not decrease after busy work.